The main window cannot load or save calibration settings files. The commands exist in the key table, but pressing their keys or using them does nothing. The window only runs connect, disconnect, parameter search and help through its own keys. Closing a file is handled inline in the form and cannot be driven in tests. Users should be able to load and save settings from the window, by key or by button. The load, save and close steps should also be testable without real file dialogs.

Right now TVrlSysForm::Run handles Command::CloseFile by calling CloseBtnClick. That function returns early if ctx_.file.open is false. Otherwise it calls SetFileOpen(ctx_, false) and then runs ClearParams(ctx_, true) inside RunCommand. There is no case for Command::LoadSettings or Command::SaveSettings. The kKeyedCommands array lists only Connect, Disconnect, ParamSearch and ProgramHelp, so the binding never routes the load and save keys to the window. Those keys fall through to the focused control.

I want one object that owns the calibration file workflow: close, load and save. It would be a TCalibFileActions built from ctx_ and an ICalibFileChoice. In production the form holds a TQtFileChoice made with the form as parent. A test can hand the actions its own file choice instead of a real dialog. The form exposes CalibFiles() for that.

I could add the load and save logic as more form methods next to CloseBtnClick. That would tie file selection to QFileDialog and leave it untestable, which is the problem the service dialog was already split out to avoid. So CloseBtnClick becomes a thin wrapper that delegates inside RunCommand. The open check and the clear now have to live in the actions class, and I still need to confirm it keeps the early return when no file is open. The new Run cases wrap LoadBtnClick and SaveBtnClick in RunCommand too, so errors are reported the same way as other commands. I add LoadSettings and SaveSettings to kKeyedCommands so their keys reach the window.

The header needs forward declarations and the two unique_ptr members. fileChoice_ must be created before calibFiles_, because the actions keep a reference to it. Tests should check three things: the keys for load and save now trigger the actions; closing with no file open changes nothing; and closing an open file clears the parameters.